Dragging a card or a column on the kanban board is unreliable. The drop is left to the platform's drag service, and when something scrolls the board during the press, the card can land in the wrong column or not land at all. One such trigger is a selection change that brings another task's column into view. There is also no clean way to cancel a drag. A drag should follow the pointer on the board itself and drop wherever the button is let go. Esc should cancel it. The board should not scroll under a card that is being held.

Today `StartDrag` hands the work to a `QDrag`. `ItemMouseUp` only clears the press state and stops `fTimerMouseDown`, and the drop reaches `ItemDragDrop` through the board's `dropped` signal, whenever the platform drag service decides to deliver it. Anything that runs during the press can move columns under the card: code that scrolls the board to a task's column after the selection changes, or a list rebuilt by `ClearAllLists`. The board layout at release can then differ from the one the drag service saw. I want the drag owned by the board object instead. `StartDrag` keeps the mime data in `dragging_` and a grabbed picture in a `QLabel` (`dragPicture_`). `DragMoved`, fed by new `pointerMoved` signals from the headers and card lists, moves that picture. `released` now carries the global position, so `ItemMouseUp` can end the drag and find the target with `BoardView::ItemAtGlobal` against the board as it stands at that moment. An event filter catches Esc and cancels through `EndDrag`.

Because the board may change during a drag, the source is resolved again from the mime data with `SourceOf`. Nothing drops unless both the source and the target are real items. `ItemAtGlobal` takes nothing outside the visible viewport, so a release over a column scrolled out of sight does nothing. `EndDrag` also has to run in the destructor and in `ClearAllLists`, so that no picture is left behind and no stale drag survives.

Scrolling is handled separately. `ShowColumnOfTask` goes through `BoardPressHold`. A left press on a card marks the press, and a scroll asked for meanwhile is deferred by task UID. `EndPress` replays it after release, and `ClearAllLists` tells the hold to forget it. Tests should check that a drag drops on the column under the release point, that Esc cancels, and that no scroll happens until the button is released.